Several measurement dialogs each spell out the same limit block by hand: the static ids 1258, 1270, 1268, 1264, 1266 and the percent labels 1349 and 1350, plus the same four limit modes (percent, lower and upper, lower only, upper only). The driven/measured dialog also hand-numbers its labels from 30020 and writes every high/low terminal row separately. That copy-paste lets the dialogs drift apart and makes new ones tedious to write. I want the shared pieces defined once and used everywhere, with each dialog's look short enough to read at a glance, and no visible change to the dialogs.

Today this dialog builds its template through a `CSourceDriveDialog::Look` whose `signalRows`, `terminalRows` and `limitRows` are inline lambdas. It declares a private enum of label ids starting at 30020 (`kTypeLabel`, `kPolarityLabel`, `kHigh1Label` and so on). It has its own `kModes` array with the four modes P, V, G and L. Its `kLimits` spells out every field of `TemplateRows::LimitBlock`, including the static ids 1258, 1270, 1268, 1264, 1349, 1266 and 1350. The voltage dialog with the kilovolt radios repeats the same `kModes` and the same `kLimits` fields. The power dialog repeats the lower and upper labels, sets the rest to zero, and has its own hand-numbered `kHighLabel`/`kLowLabel`. The root problem is that the shared conventions exist only as copies.

I'll add a static constexpr factory on `TemplateRows` that takes the lower, upper and optional nominal unit radios and fills in the usual statics. When nominal units are empty, it zeroes the nominal, minus and plus labels and both percent labels, which is exactly what the power dialog spells out now. With all three spans given, it yields the same ids this file lists. I'll also move the four-mode array into the shared header as `kPercentModes`, next to `kFrequencyUnits` and `kSpeeds`, and use it here and in the voltage dialog. The power dialog keeps its own two-mode `kModes`, because its choices and strings differ. A shared helper fits better than a common base table that each dialog overrides, because the unit radios really do differ per dialog: mV/V here, mV/V/kV in the voltage dialog, mW/W in power.

For the terminal rows, I'll replace each high/low pair of `entry` calls with a `pair` call taking the group, the starting row, the two combo ids and the two text ids. It probably places high at the given row and low at the next one with combo controls. That matches the current rows 1–2 for the driven pair and 4–5 for the measured pair, with the wide labels at rows 0 and 3. The labels drop their explicit ids and use the `label`/`wideLabel` forms without one. Before I remove the enum, I still need to check that nothing looks these labels up by id. That includes anything that shows, hides or retexts them, and anything else using 30020 onward.

I'll also turn the lambdas into named free functions in the anonymous namespace, each with a one-line comment, and chain `modes(...).limitEntries(...)` in `limitRows`. This only works if `modes` returns the rows reference, so I'll confirm that. Because `.signalRows` and the others are probably plain function pointers (the power dialog passes `nullptr`), named functions convert just as the captureless lambdas did.

Edge cases: the factory's default empty `nominal` span must stay constexpr-friendly, and `percent` should depend only on whether nominal is empty. The `Look` layout, `offsetRow = 6`, the letters "PVGL", `kPairs` and the control arrays stay as they are. That way, showing and hiding entries per mode keeps its current behavior.

A test should build this dialog's template and compare it with the current one control by control. The ids, kinds, texts, rows and columns should match, with label ids as the only allowed difference. In particular, the terminal combos should sit at rows 1, 2, 4 and 5 and the modes should come in the order P, V, G, L. A second check should confirm that the factory with no nominal units gives zeros for every nominal and tolerance label, as the power dialog expects.